The start-up questions cannot tell "Cancel" from "OK with an empty field": cancelling, closing the box or pressing Escape all come back as empty text. So a student who wants to leave cannot, and the program carries on asking. Cancel, close and Escape should mean "no answer", while an empty OK still means "empty answer". Error messages also need room for a plain-text detail under the main line, such as naming a folder that is missing, shown exactly as typed. Risky steps need a yes/no question whose default, Escape and close all pick the safe choice.

Today `askText` on `QtModalDialogs` returns a plain QString. The current test types "typed" into the line edit, then presses Cancel or closes the box, and expects `QString()` back. An OK with nothing typed also gives `QString()`, so the caller cannot tell them apart. This is the root cause: the start-up prompts cannot be abandoned, because a cancelled box looks like an empty answer and the flow goes on. The session tests elsewhere now expect cancelling any start-up box to stop at once, with no further prompt, no master file and no window, while an empty OK goes on as before. To support that, the dialog layer has to report the difference.

I am changing `askText` to return `std::optional<QString>`. Cancel, close and Escape give an empty optional, and OK gives the line edit's text, even when it is empty. I could have used a separate out-flag or a sentinel string. But a sentinel could clash with real input, and an out-parameter is easy to ignore. With an optional, every caller has to face the cancel case. So the existing "Ann" comparison has to wrap its expected value in an optional, and every caller of `askText` probably needs a look.

The second need is a yes/no question for steps that could lose work. I am adding `askToGoOn(parent, text, keepCaption, goOnCaption)`, returning a bool. The rule I want the test to enforce is that the safe choice wins by default. The default button must be the "keep" caption, so Return picks it. Escape and closing the window must also count as "keep". Only an explicit click on the go-on button returns true. The test finds the buttons by position, keep first and go-on second, so the implementation must add them in that order. Escape needs its own check, because a QMessageBox only maps Escape to a button when an escape button can be worked out. I will set one explicitly rather than rely on that guess.

Third, `showMessage` gains a detail argument, shown as the message box's informative text. The main text is already plain, and the existing test keeps markup like `<b>13</b>` literal. The detail must be plain too, because it will hold Windows-style paths, and something like `<i:\x>` would otherwise be read as a tag and vanish. I will set the informative label's format to plain text. The test can only reach that label through Qt's internal object name `qt_msgbox_informativelabel`, which is a bit fragile, but it is the only direct way to pin the format. The fake dialogs used by the session tests will probably need to record details too, since the missing-campus-folder test reads `dialogs.details[0]`.

For the text prompt, I am extending the cancel test to loop over three ways out: the Cancel button, `close()`, and an Escape key click. Each follows some typed text and must give an empty optional. One more pass presses OK on an untouched field and must give an optional holding an empty QString. That last case is the regression guard for "empty OK still goes on".

For the guard question, the test runs five answers: Return, Escape, close, click keep, and click go-on. On each pass it records the default button's caption and checks it is "Keep". It checks the result against the expected bool, using the answer's name as the failure note so a failure says which path broke. For the message box, it checks the title, text, detail, the detail's plain format, no icon and exactly one button.